With PostgreSQL, two server processes that run batches writing the same accounts can deadlock, or one of them hits a serialisation failure. Today that whole batch fails and every request in it gets STATUS 8. Batches from different processes should wait for each other instead of deadlocking. A conflict that does occur should be told apart from other errors so the batch can be run again. One account's failure should not fail the requests of other accounts.

Today, in a batch on PostgreSQL, each write reads the text's "latest" row under a row lock that is held until the write ends. Two processes whose batches touch the same accounts in different orders can each hold one row and wait on the other. PostgreSQL then aborts one side with deadlock_detected (40P01) or serialization_failure (40001). Impl::fail turns every such error into a plain DwError, so the service cannot tell a conflict worth retrying from a real fault, and the whole batch gets STATUS 8. I will replace the per-row locks with an advisory lock per account. beginBatch takes a list of the accounts the batch will write and locks them at once in ascending order, so two batches queue behind each other instead of crossing. The key puts the account id under a tag in the high bits and rejects ids outside 48 bits. A write to an account that is not in the list still locks when it comes, and that late lock is out of order, so I also raise DatabaseConflict, a subclass of DwError, for SQLSTATE 40001 and 40P01 on Postgres. SQLite keeps BEGIN IMMEDIATE, which already serialises writers.

Because a batch can now be re-run, the service needs to know which actions write; each action gets a flag for that. handleBatch retries a few times on conflict, then falls back to one transaction per account. The pacing contract has to say it is asked only once and that final outcomes may differ from those it was told. rollbackBatch must do nothing after a failed commit. Tests should pin two processes writing overlapping accounts in opposite order both finishing, a conflict error mapping to DatabaseConflict, and an account out of lock range being refused.